The wheel designer window keeps a small local helper whose only job is to forward a bet count to the shared bet-count formatter. It adds a second name for the same thing with no behaviour of its own. Readers have to look it up to learn that, and it could quietly drift from the formatter other windows use. I want every bet count in this window formatted directly through the shared formatter, with the pass-through gone. The text users see in status lines, proof results, cost lines, the shipped-wheel line and the back-test origin must stay exactly as it is now.

Right now this file defines BetsText(std::uint64_t bets), which just returns BetCountText(bets). It sits next to Grouped and ParseGuarantee as if it were a local formatting rule, but it adds nothing. Every call site feeds it a count: shipped.size() in ShippedWheelLine, shown.play.bets.size() for the back-test origin, answer.smallest, answer.smallest - 1 and answer.lowerBound in ProofFinished, answer.smaller.size(), progress.bestBets in ShowProgress, and betCount and built.lowerBound.bets in ShowResult.

The cause is simply a leftover alias. The file probably had its own bet wording once, which later moved into a shared helper. The wrapper stayed behind and now makes readers wonder whether this window formats counts differently from the others.

I'll remove the wrapper and call BetCountText at each site. The other option is to keep BetsText and make it a real local rule, but nothing here needs different wording, so that would only invite drift. Renaming the wrapper would keep the indirection for no gain. Calling the shared function directly makes it obvious the output matches the rest of the app.

The main thing to check is that argument types still resolve the same way. BetsText took std::uint64_t, so size_t values and differences like answer.smallest - 1 were converted to that type before reaching BetCountText. Now they go to BetCountText directly, so I need to look at its declared parameter type. If it also takes std::uint64_t, nothing changes. If it is overloaded or narrower, a call could pick a different overload or narrow the value. The answer.smallest - 1 cases also deserve a glance: if smallest could be zero, an unsigned value would wrap. That was equally true before, so this change neither fixes nor worsens it. The header declaring BetCountText must already be included, since the wrapper called it, so no include change should be needed.

One statement gets rewrapped because the longer name pushes it past the line limit: the backTestOrigin assignment. The .arg chains keep their order. The backTestOrigin call still passes two QString arguments to a single multi-arg .arg, so the %1 and %2 substitution stays as before. Nothing else in the file should reference BetsText, and since it lived in this file's local scope, no other file should either, though a quick project-wide search is cheap insurance.

For tests, behaviour should be identical. A test worth having builds strings through the same paths, for example ShippedWheelLine for a known game and count, or the proven-line text in ShowResult for a fixed bet count. It should check that the bet-count portion equals BetCountText of the same number, including the singular/plural boundary at one bet and a large count. If such string tests already exist, they should pass unchanged, and that is the real check that the refactor is purely mechanical.